ID3v2 reading goes wrong in several ways. A version 2 or 3 tag with the unsynchronisation flag is read frame by frame straight from the stuffed bytes. Sizes then fall out of step, later frames get lost, and a UTF-16 mark stored as FF 00 FE is no longer a mark. In version 3, the encryption and grouping bytes stay in the frame data. Encrypted frames show their ciphertext as text. A version 4 frame that is unsynchronised on its own gives no text at all. Titles, artists and covers from such files should read correctly.

Today, after decoding the header flags, LoadFromStream reads frames straight off the tag stream. For a version 2 or 3 tag with bit 0x80 set, LoadFrame2 and LoadFrameData just copy the tag's Unsynchronised onto each frame and keep the stuffed bytes. That breaks for two reasons. Those versions unsynchronise the whole tag after its header, frame headers and size fields included. The frame sizes also count the real bytes. So any FF 00 pair inside a frame pushes the next header out of place. A text frame whose UTF-16 mark was stuffed to FF 00 FE is no longer recognised either. The current tests hide this, because they build "unsynchronised" tags by hand, with a frame-sized body that happens to parse.

My fix is to undo the stuffing once, up front. When the tag flag is set and MajorVersion is below 4, I read up to Size bytes (capped by what the stream has left) into a buffer on the tag. I resynchronise that buffer and run the frame loop over a memory source built on it. To make this work, the frame loop moves out of LoadFromStream into its own LoadFrames, so both paths share it. The buffer has to outlive frame loading, so it is cleared in Clear and at the start of each load. I prefer this to resynchronising each frame after the fact, because the frame headers themselves may hold stuffed bytes. Only a pass over the whole body gets the sizes right. Version 4 keeps per-frame unsynchronisation, so it stays on the direct path. Frames from a resynchronised body must no longer claim Unsynchronised, so the two places that copy the tag flag go away. tag.Unsynchronised itself still reports true.

Version 3 frame headers have a second problem. Only the compression length is taken off the data. The spec appends the encryption method byte and then the group identifier, in flag order after the compression size. I read those into EncryptionMethod and GroupIdentifier and subtract them from dataLength. The version 4 path already handles grouping, encryption and data length indicator in that order. The frame-level Unsynchronised flag in version 4 should also stop blanking the text: a TIT2 stored as 01 FF 00 FE 41 00 should read "A". The frame keeps its stored bytes. The text getter, or whatever decodes it, probably has to undo the stuffing itself, and I still need to look at where that belongs. Encrypted frames should read as empty text rather than ciphertext.

There are edge cases. A body shorter than Size is truncated to what Read returns. A trailing FF at the end of the body counts as followed by nothing. Version 2 tags with an extended-header bit still load no frames. The version 2 name table also gains TP2, TPA, TCM and TCP so those frames map to their four-letter ids.

In the tests I want a real Unsynchronise helper. It adds 00 after every FF that is followed by a byte of E0 or more, by 00, or by nothing. Fixtures then look like what writers produce. A loop over versions 2 and 3 should check three things: that stuffing actually changed the bytes; that a UTF-16 title with FF in it, a lone FF character and a later frame all read back; and that frames are not marked Unsynchronised. The extra-header test should cover both the version 4 and version 3 orderings. It should check that encrypted frames give empty text, that grouped ones keep their text, and that the group identifier is read after the encryption method byte when both encryption and grouping are set.

Existing expectations need to change to match. The version 3 flags test should expect tag.Unsynchronised true but frame.Unsynchronised false. The unsynchronised version 4 title should read "A". The version 3 unsynchronised APIC cover fixture should be built by stuffing a plain frame, not written out by hand.